The OBC frame fuzz harness no longer builds. It still hands StoreRecord a TelemetrySink, but storing a record now reports to record streams instead. It has to follow the new interface so fuzzing keeps exercising OBC frame decoding and storing, with the same checks as before.

Right now the harness decodes an OBC frame and checks it. It then creates a TelemetrySink and calls StoreRecord(tables, frame, record, sink). After that it requires ObcCount to be 1 and compares the stored values with a direct decode. StoreRecord now takes a const RecordStreams& and reports RecordsComplete and FrameDecoded through it. The sink parameter and the core/telemetry_sink.h include are therefore stale here. The harness only needs a storing path with nobody listening.

A default-constructed const RecordStreams is the smallest replacement. It matches what the frame-decoders and beacon harnesses, the benchmarks and DecodeSingleString now pass. I drop the telemetry_sink include. I am assuming record_store.h brings in RecordStreams, which the other callers seem to rely on too. The Require checks stay as they are, with ObcCount still 1 and the channel comparisons still against a direct decode. The fuzz build should confirm that the harness compiles and that an empty RecordStreams is safe to notify.